When an IR data block fails to write, the error box shows a fixed English text, "Error write IR Data StoreID:… Block:…". It ignores the chosen language. The message should come from the language texts like other messages, so translations can supply it while the slot and block numbers still appear.

Today showBlockFailure builds its message from a QStringLiteral holding "Error write IR Data StoreID:%1 Block:%2". It fills in the slot and block with arg() and passes the result to modSendcode::RunMsgBox as a critical, foreground OK box. Because the text is inline, a language file has no number to override it by. I want to look the text up in modLanguage::LanguageText under a new message id instead. The default wording stays identical, including the %1 and %2 placeholders, so the arg() calls and the box flags stay as they are. I need the text/LanguageText.h and text/MessageIds.h includes for the lookup.

The new id has to be declared in the msg ids and listed in All in number order. It also needs a matching default entry in the added-messages table. That table's comments say the 1000–1049 block is full, so it goes after 1189. A test should make a block write fail and check that the box shows the default text with the right slot and block numbers. It should also check that an overridden translation replaces that text.